The ladder editor's right-click menus for an element, a rung or a branch list commands such as Toggle Bit. The command table gives these commands keyboard accelerators, but the menus don't show the keys. Pressing those keys while the ladder editor has focus does nothing. Users expect the menus to display each command's shortcut and expect the shortcut to run the command directly, without opening a menu.

Today ShowMenu builds a QMenu from CommandTable(). It adds an action for each entry whose places match, and it sets only the text and the enabled state taken from CommandStateOf. The info.accelerators field is ignored, so no shortcut appears next to the item. In keyPressEvent, the modified-key branch handles a few zoom keys such as Qt::Key_0, then passes everything else to QAbstractScrollArea. These context-menu actions exist only while the popup is open, so the keys they carry have nowhere to fire. I can't rely on a Qt shortcut on a transient menu. The editor has to match the key itself.

My plan is a helper, InvokeAccelerator. It turns event.keyCombination() into a QKeySequence and walks CommandTable(), keeping only entries tagged kElementMenu, kRungMenu or kBranchMenu. For each non-empty accelerator string, it compares the parsed sequence with the pressed one. On a match it calls Invoke and reports that the key was consumed. I call it in the modified-key path, after the zoom cases and before falling through to the base class. Zoom keeps priority, and keys that don't match still go to the base class. In ShowMenu I set the first accelerator as the action's shortcut so the menu displays it. I also need to declare the helper in the header.

One thing to check is whether Invoke respects a disabled CommandState, because this path skips the enabled check that the menu applies. Tests should cover three things. First, a table accelerator runs its command in the editor. Second, zoom keys still win. Third, the menu item shows the first accelerator.